When the desktop back-end plays a recording, the caller only gets a yes or no. To learn why a play failed, it has to ask the platform separately afterwards. That second call only covers the output failing, and it hands back a text that can go stale. Playing a sound should report its own outcome in one answer. That answer should tell apart a recording that cannot be played from a missing or broken sound output, and in the second case carry SDL's reason, so the program can tell the user what went wrong. The sound tests should expect this.

Today DesktopPlatform::playSound returns a bool. It returns false if the program is ending, and false if sound_.play refuses the image. It returns true otherwise, after waiting or starting the watch timer. The caller then has to call soundOutputError() to find out whether the failure was the output's. That function converts sound_.outputError() to code page 1252 into a member string and returns a pointer into it, or nullptr. So the outcome is split across two calls, and the second one relies on stored state. A caller that forgets to ask, or asks later, gets the wrong picture.

The project already has a Status type. Other code returns it; readAudioFolder, for instance, yields Status::Ok or Status::NotFound. I'll make playSound return Status as well. It gives Status::Ok on success. It gives Status::NoSoundOutput with SDL's reason as the message when sound_.outputError() is set after a failed play. Otherwise it gives Status::NotPlayable with a message saying the path is not a WAVE image SDL can play. The ending case becomes NotPlayable with "the program is ending". Then soundOutputError and its outputError_ buffer can go. I could have kept the bool and the separate query, but the query is exactly what I want to be rid of. An enum without a message would lose SDL's reason, which is the part the user needs to see.

One edge case is the order of the checks. On a failed play I consult the output error first, so a dead device is never misreported as a bad recording. Junk bytes, a wave cut to 30 bytes, and a null image with size 0 must all come back NotPlayable in both wait modes. They must also print nothing to stderr. The message in the NoSoundOutput case is now SDL's text as it comes. It used to be converted to 1252 in soundOutputError, so whoever shows it should probably be checked for which encoding it expects.

Beyond the tests, every caller of playSound that treated the result as a bool, or called soundOutputError, has to change. So do the platform interface declaration, the headless back-end's playSound, and probably any mock. Those still need a look across the project.

The sound tests should pin down several things. Every successful play, waiting or not, returns Status::Ok. The unreadable images return NotPlayable and stay silent. With SDL_AUDIODRIVER set to a driver that does not exist, both plays return NoSoundOutput, and stderr carries exactly one line naming "Audio\Réaumur.QebA". The first status's message() must contain "no-such-driver". Once the driver is set back to "disk", the next waiting play must return Ok, which shows the output is found again. The old check that soundOutputError is nullptr after a recording's fault becomes the NotPlayable expectation itself. I'll keep the comment that it is the recording's fault, not the output's, above that loop.

The timing expectations, the stop-on-next-play behaviour, stopSound, and holding input during a wait are untouched in substance. Only their success checks move from EXPECT_TRUE to comparing against Status::Ok.